Converting large subtitle files is slower than it needs to be. Every record gets copied several times, once when each line is read and again for every number and line break written. The SRT-style writer and reader should do the same output with less copying and allocation, because the reading and writing code now lets them.

Right now the writer formats the counter with std::to_string, which builds a temporary string for every record. It then walks r.text one character at a time, appending each character and swapping each '|' for "\r\n". The reader keeps its line as a std::string, so each call to files.Next copies the line out of the reader's buffer. flush also builds a temporary string, text + lineEnd, just to pass it to WriteRecord. The shared helpers now offer AppendNumber, and LineReader::Next accepts a std::string_view. I'll use AppendNumber for the counter. For the bars, I'll use find('|') on a string_view and append whole runs between bars instead of single characters. flush will append lineEnd to text in place. The line becomes a string_view.

One edge case is that the view is only valid until the next Next call. Anything that must outlive a line, like text, has to be copied into a std::string, and I still need to check each use of line in the state machine. Bars at the start, at the end, or next to each other must still produce empty rows. A test should pin down byte-identical output for text with those bars, and for no bars at all.